The INI settings store cannot be built without a file-system service. Every caller has to supply one, including the platform and the settings tests, which keep a PosixFileSystem member only to satisfy the constructor. That makes the store look as if it depends on the file service when it does not need it.

The store should be constructible from just a path and a group name. Its behaviour must not change:
- Reading an absent key creates nothing.
- Writes reach disk at once.
- The last write wins across instances.
- An unwritable location still raises a Failure.

The IniSettingsStore constructor today takes a const FileService reference along with the path and group. It keeps that reference in m_files. LinuxPlatform passes its own m_files when it builds m_settings. TestSettingsStore holds a PosixFileSystem member purely so that each test can hand it to the store. My reading is that the store's actual work goes through QSettings and its own checks, with MaxSettingsBytes as the 1 MiB bound. If that holds, the file service is an unused dependency that only adds coupling and setup. I still need to read the rest of the store's source to confirm nothing else touches m_files before I drop it.

I could keep the parameter and ignore it, or default it, but either choice leaves the false dependency visible in the interface. The cleaner fix is to narrow the constructor to (QString path, QString group). Then I remove the m_files member and the FileService include from the store, and drop the matching member declaration from the header.

LinuxPlatform's initializer for m_settings then builds the path from XdgFolders::configHome(m_environment) and the maker/product name, and nothing else. A side benefit is that m_settings no longer reads m_files during construction. That removes any worry about member declaration order between the two. m_autostart still takes m_environment and m_files, so PosixFileSystem stays in use in the platform. Only the settings test stops needing it, so I can drop its include and member there. Any other place that constructs IniSettingsStore, such as fuzz harnesses or other tests, probably needs the same one-argument-shorter call. I'll search for it rather than assume there are none.

The edge cases I care about are the ones the existing tests already cover:
- An absent key returns the default and leaves no file behind.
- A write is visible in the raw file at once, starting with the group header and percent-encoding the space in "Windows Startup".
- Two stores on one path see each other's writes, and the last one wins.
- When a plain file sits where the store's parent folder should be, the write throws Failure.

None of that should depend on the file service, so those tests, with only their construction calls updated, are the right check that behaviour is unchanged. I don't need a new test.

Since this test file's own logic doesn't change, its assertions stay the same. The point is that it now builds the store with only the path and "Ramtidy". A successful build plus passing runs of these four cases, and of the fault tests that exercise the settings file through the platform, is what shows the narrowing is sound.